Writing a large block of text through the stream logger is slower than it needs to be. For every character the formatter compares and then re-copies the log name it keeps as "last seen", and the result string grows a piece at a time. This shows up when a flood of log text feeds a terminal pane. Formatting should cost about as much as the text itself. The output must stay exactly as it is now, including dividers, name and channel marks, new-line prefixes and hexadecimal mode.

Today FormatText takes copies of FLastName and FLastChannel so that a failing handler leaves the state as the output left it. Inside the per-character loop it compares aLogName and aChannel against those copies to decide on lfDivideNames, lfDivideChannels, lfInsertName and lfInsertChannel. After the name and channel marks in each iteration it assigns aLogName to lastName and aChannel to lastChannel. That is a string comparison and a string assignment for every character. After the first character both copies hold the entry's own name and channel, so every later comparison is false.

I can therefore compare once, before the loop, and keep the results as two booleans, otherName and otherChannel. I clear both after the first pass through the prefix logic. The booleans give exactly the same answers the copies gave. Divide handlers that shorten the text or move I don't change this, because the copies never depended on them either. I also reserve the result string up front: roughly the text length, three times it in lfHexadecimal mode, plus a little slack. Prefixes may still grow the string past that, which is harmless. I still need to check where FLastName and FLastChannel are written back after the loop. If that write-back read the local copies, it now has to take aLogName and aChannel directly. The column copy col is unchanged.

A test should pin down byte-identical output against the current behaviour. It should cover entries whose name or channel differs from the last one and entries where they match, with each divide and insert flag. It should include texts spanning several lines, where newLine rather than the name change triggers the prefix, and hexadecimal mode.